The gain-reduction meter flickers. The editor reads each compressor's gain reduction from its timer while the audio thread processes, and sometimes it reads 0 dB in the middle of a run, so the needle jumps up for a frame even when the input is steadily loud. Readers should only ever see a real reduction value.

Today computeGains starts by exchanging gainReduction to 0, runs the static curve and the smoothing, and only at the end replaces it with deepest if that is lower than the stored value. During a run, then, a reader on another thread can load 0 even though the previous run and the next run both report a deep reduction. The reset-then-minimum pattern only works if nobody reads in between, and the editor's timer reads whenever it likes. My fix is to write the value once per run, after the smoothing, with a plain store of deepest. Then a read during a run sees the last run's value. For n <= 0 I still store 0 before returning, so an empty call keeps reporting no reduction. I'd rather not add a separate "accumulated" variable, because a single store is enough.

A test should drive computeGains on a thread with a steady loud input for many runs, with a -30 threshold and a ratio of 4. It first checks that one run gives less than -5, then spins reading gainReduction from the test thread and expects zero reads of exactly 0. The existing all-zero test still expects 0. Some editor metering tests that relied on the old timing probably need a look as well.